The kit-list and change-list code uses inconsistent names. The page is called KitListPage and its settings KitListSettings, but the node type is ComplectNode, the list type is ComplectList, and on the change side the types are ChangingNode and ChangingColumn. Some helper functions are also capitalised (DeleteTypeEntries, AddParentTypes) while the surrounding code uses lower camel case. This makes the code harder to search and read. The names in C++ code should be made consistent, and the kit-list page tests should follow. Behaviour, stored JSON keys and the widget object names the UI looks up must stay the same.

Right now the kit-list page stores its entries in a list of ComplectNode objects. KitListPage::selectedEntry static_casts shownNode() to ComplectNode, and the load/save routines take a ComplectList. The change-list settings use ChangingNode, ChangingColumn and kChangingColumns. Nothing is wrong with the behaviour. The problem is that the same concept goes by "Kit" in the page and settings classes and by "Complect" or "Changing" in the types they hold. Free helpers such as DeleteTypeEntries and AddParentTypes also break the lower-camel-case style used elsewhere.

I am renaming the C++ types only: ComplectNode becomes KitNode, ComplectList becomes KitList, ChangingNode becomes ChangeNode, ChangingColumn becomes ChangeColumn, and kChangingColumns becomes kChangeColumns. DeleteTypeEntries and AddParentTypes become deleteTypeEntries and addParentTypes. I considered also renaming TComplectNodeData, the slot names like ComplectClassComboBoxChange, and the object names "ComplectClassComboBox", "Add_ComplectAttributeButton" and "ComplectPasteMenuItem". I am leaving all of those alone. Widget object names are looked up by string in the tests and probably in UI definitions, and the slot names are probably tied to them. The functions LoadAndBuildComplectObjectsList and SaveComplectObjectsList also keep their names. Only their parameter types change. The JSON keys "type", "packageClass", "attributes" and "changingType" must not change either, or existing settings would stop loading.

Every use has to move together, since a missed one is a compile error rather than a silent bug. That covers the page header and source, the load/save routines, the JSON settings, the call to addParentTypes in the form test, and the declarations themselves, which probably live in a shared tree header that still needs a look. In the kit-list page tests, the local variables in storedValuesAreShownAndKept, mappingEdits, classAndDeletedMappingsAreEdits and copyTakesClassAndMappingsAcrossAReload are declared with the old type and need the new one.

No test needs new assertions. The existing tests already pin down the behaviour that must survive. They check that selectedEntry returns the entry found by caption, that the class combo shows "Комплект", that edits emit settingsChanged, and that copy and paste work across a reload. If they pass unchanged apart from the type names, the rename did not alter behaviour.